When the device exchange sets up its temporary neighbour entry and host route for a device that is not directly reachable, teardown currently removes whatever neighbour entry and host routes exist for that address. If the administrator had already configured a permanent neighbour entry or a host route to that device, it gets deleted once the exchange finishes. Teardown should remove only what the exchange itself created and leave the host's own configuration untouched. A route left behind by a killed process should still be cleaned up later.

Right now TemporaryHostEntries calls AddNeighbourEntry and AddHostRoute in its constructor when the record is not DSINFO_FLAG_DIRECT. Its destructor unconditionally calls RemoveHostRoutes and RemoveNeighbourEntry. AddNeighbourEntry returns void and ignores what SetStaticNeighbour did. SetStaticNeighbour does an NLM_F_REPLACE add, so it overwrites a permanent entry the administrator made, and the destructor then deletes it. Routes have the same problem: SetDirectRoute tags its routes RTPROT_STATIC, just like hand-made routes, and DeleteHostRoutes deletes every /32 main-table route to the destination.

For neighbours, I want SetStaticNeighbour to report whether it actually made the entry. It returns false when a permanent entry already exists, leaving that entry alone, and false when the add fails. AddNeighbourEntry passes that result through. It also returns false for address 0, broadcast, and when no interface has the local address. The constructor stores the result in a new m_neighbourMade member, and the destructor removes the neighbour only when it is set. A learned, non-permanent entry is still replaced and later deleted, which is fine because the kernel relearns it.

For routes, a flag on the object would not cover a route left behind by a killed process. So I mark the routes with their own protocol number instead, and DeleteHostRoutes filters on it. A stale route then goes away with the next exchange with that device. The header declaration and comments change to match. Tests should check that a pre-existing permanent neighbour and an administrator's host route both survive a full construct/destroy cycle, and that entries the exchange created are still removed.